The folder walk that plans a task currently talks straight to the error path. It formats privilege hints, sets dialog titles, asks replace questions and pushes scan progress through the main-thread proxy itself. That ties the scanner to the UI error machinery and duplicates the privilege-hint wording the run engine also has. The scanner should only report what it meets: errors, questions and progress. The run decides how they are logged, counted and shown, so the wording and behaviour live in one place.

Today FolderScanner holds an items::ErrorPath. ReportError builds the message with SetErrMsg, then logs, counts and calls ManageTheError. Answer calls AskReplace, and ReportProgress goes through errors_.proxy(). CheckPrivileges is the worst case. It counts the error, then, only when MayAsk() holds and gIsOnError isn't kOnErrorContinue, it appends a hint about root or the Locked check-box, swaps gErrorTitleDialog, shows the error and restores "Warning:". RunEngine::TopPrivilegesOk has a near-copy of the insufficient branch. I'll put a ScanListener interface in engine/scan_listener.h and have RunEngine implement it, passing *this. A plain callback set would also work, but one interface keeps errors, questions and progress together. The scanner then builds a ScanError with a kind and concatenated text, plus a locked flag for privileges. RunEngine::OnScanError copies the text into mErrString and sends privilege errors to a shared ReportPrivileges(locked). Everything else is logged, counted and managed as before. TopPrivilegesOk calls ReportPrivileges(false).

One edge is the locked flag: it must be true for any result other than kPrivilegesInsufficient, to match the old ternary. The validator leaves its message in mErrString, and I forward that same text, so nothing changes there. The checkbox title constants have to move out of the scanner header to where ReportPrivileges can reach them. Tests should pin down three things. A fake listener should get each kind with the right text. Privilege reports should still count the error when nobody can be asked, and skip the dialog then. The title should go back to "Warning:" afterwards.